Several test files do not match the project's formatter output. Some lines run past the column limit. Initializer lists pack several calls onto one line. Comment spacing and include order are inconsistent. In the server-operations tests, two EXPECT_EQ calls on interaction.asked are too wide, and the script-step vector in the failed-open test groups open, get and close calls several to a line. The goal is to reformat these tests so a formatter check passes cleanly and later diffs stay small. Test behaviour and expectations must not change.

In this file there are two kinds of drift from the formatter. The first is two EXPECT_EQ calls whose expected value is a long std::vector<Asked> of "Error getting the user information  for '...' ." messages. Each runs over the column limit on the line where it begins. The second is the steps vector in AScriptsFailedOpenSkipsTheStepsUntilTheNextOpen. It lists open("one"), get("one", "got") and similar calls in hand-made groups on shared lines. The formatter wants one element per line once a braced list breaks, so it will not keep those groups.

I could add clang-format off markers around the steps list to keep the visual grouping by site. I would rather not. The comments inside the list already mark where each phase begins: the unknown site that leaves "one" logged in, and the second open without a close. So one call per line still reads clearly, and the file stays fully under the tool's control. For the wide assertions I'll break after the first argument, which is interaction.asked, and align the vector under it. I keep the extra parentheses around the brace-initialized vector, because the macro needs them to see one argument.

Every edit here changes whitespace only. The order of steps, the message text (including its double space), and the count of 3 in the repeated-message vector must stay exactly as they are. Otherwise the test would start checking something different. Other test files probably need the same pass in the same sweep. I already expect long EXPECT_EQ lines wrapping, a space inside an empty class body, single-space trailing comments, and the AboutDialog include moving below the app includes into alphabetical order. I'll run the formatter over the whole test tree rather than fix lines by hand.

No new test is needed. What pins this down is that the existing suite still passes unchanged after reformatting, and that a formatter dry-run over these files reports nothing to change.